The main window's title always shows just the program's name, even while a list form fills the MDI area. Most users expect a maximised child window's caption in brackets beside the program name, as in "Program - [List]". The title should follow the top list window as lists open and close. It should fall back to the plain name on the start screen and after logging out.

Today A_main::openList adds the list's sub-window and hooks its destroyed signal to homeAfterList, but nothing touches the main window's title, so it stays at whatever was set at startup. I plan a small helper that rebuilds the title from m_ctx.pgm_title. When we are not on the start screen, it walks subWindowList in StackingOrder from the top down and takes the first real list window. That means skipping m_homeSub, hidden windows, windows without a widget, and the window that is being destroyed. It then appends " - [caption]" using that widget's windowTitle. Stacking order matters here, because creation order would name the wrong window once the user switches between lists.

I call it at the end of openList, at the start of homeAfterList, and in backToStart after closeAll. The destroyed signal fires while the object is still in the list, so the dying window has to be passed as `gone` and excluded by pointer. A test should check the title after opening two lists, after closing the top one, and after backToStart.